Starter air and wing anti-ice take their bleed duct pressure from the cockpit indicator values, `indicators::duct_press_L` and `indicators::duct_press_R`. So the simulation leans on what the gauge shows rather than on the pneumatic system's own duct state. That couples system behaviour to display values. It also makes the pneumatics model an incomplete owner of its own state. Duct pressure should live with the pneumatics state and drive these consumers. Writes to the published duct-pressure values should still reach it. The engine start tests should set the pressure the model actually reads.

Right now `starter_air_targets` computes its left and right duct factors from `indicators::duct_press_L` and `indicators::duct_press_R`. Each one is clamped from (psi − 10.5) / 11.1 into 0 to 1. The wing valve logic in anti-ice also reads those indicator globals. The start tests in this file set the indicator value, for example 21.6 for a full starter air factor, 10.5 and 5.0 for none, and 0 for run-down. The pneumatics model is the real owner of duct pressure, though. Gauge values belong downstream of it, not upstream.

I'm giving `PneumaticsState` a `duct_psi` pair and pointing the consumers at `pneumatics.duct_psi[0]` and `[1]`. I'm keeping the indicator globals rather than deleting them, because other code probably still reads them for display. The `PneumaticsState pneumatics` initializer needs a trailing `{}` for the new member. The published duct-pressure writers should update both the indicator and the pneumatics field, so an external write still affects the model. They also keep rejecting values that `writable_float` refuses.

All the tests that used to seed the indicator globals now have to seed `pneumatics.duct_psi` instead. That covers Start, Spool, Bleeds and AntiIce; otherwise they would exercise nothing. Here the Start tests should pin down a few points. At 21.6 psi, starter air is 26.1 × 0.58. At 10.5 left and 5.0 right, air is zero and `engine::starter` drops to zero. With the left duct at 0, N2 runs down below 26.1 while engine 2 stays at 0. These are the same expectations as before, just driven from the model state.